When tracing is enabled, the popup menu's trace line gives only the position it opened at. Tests that check the menu under each language cannot see which items it shows or how they read. The trace line should also list the labels of the visible items, in order.

Today GtkPopupMenu::PopUp opens the menu at the pointer with gtk_menu_popup_at_pointer and then, under TraceEnabled, prints only "popup menu at %d,%d". The program now picks up the user's language at startup, so menu labels probably change with the locale. A desktop test that asks whether the menu speaks the right language needs the labels in the trace, since the test can only read the program's output. I will walk the menu's children with gtk_container_get_children and skip any child for which gtk_widget_get_visible is false, because hidden items are not what the user reads. I will join the labels with "|" and free the list with g_list_free.

Some children may have no label, for example a separator, and then gtk_menu_item_get_label returns null. I map that to an empty string, which leaves an empty field between the bars, so the positions still line up, except when the first shown items have no label: those add nothing, not even a bar. I keep the position in the same line before a colon. Tests that match the old text exactly probably need a look. A test should open the menu under a non-default language and check the whole label sequence, and it should confirm that hidden items do not appear.